The calculation-related list builders, including the indirection-sources list, live as member functions of the query controller. That class has grown too large to follow, and this work has nothing to do with coordinating queries. These builders should belong to a calculations component that uses the controller only for what it needs. At the same time, several query source files each define a private element-name check, and the copies already differ: one rejects namespaced elements and the others do not. The goal is one shared definition for each meaning, so the copies stop drifting apart. Every generated list must stay exactly the same.

Today `QueryController::generateIndirectionSourcesList` calls `prepareComponents()` so the concurrent tasks only read prepared inputs. It walks every file for indirection hits, splits them into slices, and turns each hit into a browser item with `browserItemForReferenceNode`. It then captures `weak_from_this()` for the items it builds. The calculation list builder follows the same shape. I want both on a `Calculations` object that holds a reference to the controller as `m_controller`. That keeps the controller's surface small without changing what either builder computes.

The move is mostly mechanical. Everything that used to be an implicit `this` call becomes an explicit `m_controller.` call: `prepareComponents()`, `browserItemForReferenceNode(...)`, `weak_from_this()`. So those members have to be reachable from `Calculations`, and I still need to check whether they are public or need a friend declaration. The weak pointer must stay a `std::weak_ptr<QueryController>`, taken from the controller and not from the new object, because the deferred work later locks it to reach the controller. `GlobalFieldMap` moves with the calculation builder. Every caller that used to call these methods on the controller has to go through a `Calculations` instance, and I need to find all of them.

On the helpers, this file's `hasName` checks the node type and the name, and ignores the namespace. The mention-search file's copy also requires `!node->ns`. Merging them into one function would quietly change one side. So I use `rawxml::named` where the local copy ignored namespaces, and `rawxml::namedWithoutNamespace` where it required none. Each call site keeps its exact old behaviour. `isCatalogFileReference`, `hasLayoutDestination`, `namesScript` and the `visit` dispatch all switch to `named`.

`holdsVariablePathList` has its own iterative pre-order walk. It goes down into element children, climbs back up until it finds a sibling or reaches a direct child of `step`, and returns as soon as a `UniversalPathList` whose first text starts with a dollar sign turns up. I replace it with `anyElementBelow` and a predicate. I still have to confirm that this function visits only descendants of `step` and not `step` itself, and that it stops at the first match. The old loop only descended through element nodes. The predicate checks the element type anyway, so non-element nodes cannot match either way.

There are edge cases in the old walk worth keeping in mind. A step with no children returns false. A matching path list nested several levels deep must still be found. A path list directly under `step` must be found too. The old climbing loop stopped at `node->parent != step`, so it never walked past the step's own children, and the new walk must respect the same boundary.

Tests should pin down several things. The indirection-sources list must be the same for one file and for the aggregate case with two or more files, including the per-file labelling when aggregating. Hits whose reference node yields no browser item must still be skipped. `holdsVariablePathList` needs cases with shallow and deeply nested path lists, and with text that does or does not start with a dollar sign. A namespaced element must still count in the indirection and broken-reference walks. It must not count in the variable-mention search.